Progressive JPEGs that are decoded to a row sink put out no rows until libjpeg has read every scan. The last scan is often a large share of the reading, so the sink sits idle during it. Rows should reach the sink while that last scan is still being read. The rows must come out unchanged, and a libjpeg error must still surface as a failure.

Today the decompressor wrapper offers StartDecompress, ReadScanline and FinishDecompress, each with its own setjmp guard. That covers single-pass decoding only. To let rows go out during the last progressive scan, the row decoder needs libjpeg's buffered-image mode. In that mode it calls jpeg_consume_input, jpeg_start_output and jpeg_finish_output, and any of these can longjmp on error. The row decoder should never call libjpeg raw. So I wrap each call in a method that sets its own jump target and returns false on error, the same pattern FinishDecompress uses.

ConsumeInputUntilScan loops until input_scan_number reaches the wanted scan or jpeg_input_complete holds. It fails on JPEG_SUSPENDED. It also fails once the scan count exceeds kMaxScans, because the progress monitor that limits scans is not called in this loop and so would not catch it. A test should cover three cases. First, a file with more scans than kMaxScans fails here. Second, a progressive image gives the same rows through the sink in both modes. Third, a file that has one scan more than was counted makes the sink Abandon its rows and receive them again.